The CSV import dialog's "all" filter uses "*.*", so files whose names have no dot never show up. Users can't pick such a file even though names need not have a dot on this system. The "all" filter should list every file.

Right now getOpenFileName builds its filters inline as csv(*.csv) and all(*.*). The "*.*" pattern only matches names that contain a dot. On this system a file name need not have one, so any file without an extension is hidden from the "all" choice. Changing the pattern to "*" fixes that. I also want the filter list defined in one place. Other CSV dialogs, probably the export one, ought to offer the same choices, and a static csvNameFilters on CXFileDialog lets each dialog ask for them instead of repeating literals that can drift apart. The header comment should say why it is "*" and not "*.*", so nobody puts the dot back.

The existing dialog test compares the filter list exactly, so it needs the new "all(*)" string, plus a note that files without a dot count too. Whether the export dialog also uses the helper still needs checking.